Many GUI test files each carry their own copy of a helper that finds a named child widget and fails the test when it is missing, plus a "click this button" helper. The copies have drifted apart. Some check for a null parent and some do not. Some refuse to click a hidden button and some click it anyway. Some report a missing widget with EXPECT_NE and others with EXPECT_TRUE. One shared pair of helpers should replace them, so that every test behaves the same way and a fix only has to be made once.

In this file there is a local template, Child, that calls findChild with a Latin-1 name, records a failure with EXPECT_NE when nothing is found, and returns the pointer. Next to it, Click looks up a QPushButton and clicks it. Trigger, ClickSpot and Type are built on Child. The other test files have the same idea with small variations. Some take a QString name, some default to QWidget, some guard against a null parent, and some assert that the button is not hidden before clicking. I want a single support header in the test namespace. This file will then import test::Child and test::Click with using-declarations and delete its own copies. Trigger, ClickSpot and Type stay as they are and simply pick up the shared Child.

The shared versions need to accept the const char* names used here. They also need to keep the reporting that names the missing widget. Otherwise a failure would just look like a null-pointer crash with no hint of which widget was absent.

One behaviour change needs care. If the shared Click refuses hidden buttons, as the stricter copies do, then any test in this file that currently clicks a hidden button will start failing. That needs a look. Those tests have to be fixed, not the check loosened.

A test of the helper itself should confirm three things: a missing name produces a non-fatal failure that includes the name, a visible button gets clicked, and a hidden button is reported as an error.